The layer popup's title and its menu items each shorten a layer's name with their own copy of the same rule (at most 255 bytes, cut at a character boundary). One shared rule is wanted so the title and the items always agree and cannot drift apart.

Right now the popup's file keeps a private ItemText in an anonymous namespace. It returns empty for a null name and otherwise cuts the name to 255 bytes at a character boundary. The window keeps its own CutToTitle with kMaxTitleBytes of 255, which backs up over UTF-8 continuation bytes. CurrentLayerName does its own null check before calling it. These are two copies of one rule, and a fix to one would silently miss the other. I am moving the popup's helper out of the anonymous namespace, renaming it LayerTitle and declaring it in the popup's header next to LayerPopup. I put it there, not in the window, because the popup is the lower-level pane and the window probably already includes that header. The window then drops CutToTitle and passes the name pointer straight through, and a null name gives an empty title as before.

FillOutMenu's items go through the same call. I still need to check that the window's file actually includes the popup header. A test should pin down four cases: a null name gives empty, a name of 255 bytes or fewer comes back unchanged, a longer name whose multibyte character straddles the limit is cut before that character, and the title and the item text match for the same layer.